When the floating GIF preview window has the focus, the main window's keyboard shortcuts do nothing. A user who clicks the preview and then presses Ctrl+O gets no Open dialog, and has to click back into the main window first. The shortcuts should work the same whichever of the two windows is active, because the preview is part of the same editor. The end-to-end walkthrough also needs to follow the application's current behaviour: the order of the frame rows after the mixed-format import, and the rows shown after an AVI import, not only how many there are.

At present, when the user clicks the floating preview it becomes the active window and takes the focus. Keys then go to that window. The main form's shortcut handling probably only sees keys aimed at its own controls, so Ctrl+O pressed in the preview never reaches cmdOpen. The cause is probably that the preview is a separate top-level window and its key messages are never offered to the main form's shortcut lookup.

I prefer to send the preview's unhandled shortcut keys on to the main form's existing shortcut handling. The other option is to give the preview its own copy of the commands, and I reject it because the two sets would drift apart and every new shortcut would need adding twice. Sending keys on also keeps the rule the text-box work sets: a control keeps the keys it acts on itself, and only the rest become the window's commands. The preview probably has no keys of its own, but I still need to check that it doesn't handle any, such as arrow keys for stepping frames, before passing keys along. I also need to check that a shortcut which opens a modal dialog from the preview returns focus sensibly afterwards.

The end-to-end test should click the preview and assert that it is both the active window and the focused one, so the test really starts from the preview. It should then answer the next file dialog, record its caption, press Ctrl+O, and expect the caption "Open". That ties the key to the command the user sees, not to some internal call.

While I am in TheWholeRoad, two expectations need updating. The expected row list after the many-format import needs the order in which the frames now arrive: p.gif, p.jpg, p.bmp, p.ico, p.pcx, p.ppm, p.png, p.tga, p.tif, p.wmf. I should confirm where that order comes from before fixing it in the test. After the AVI import, counting five rows is weaker than checking them, so I'll use ExpectRowsMatchFrames with five rows naming clip.avi. That check also confirms each row's caption matches its frame.